When a worker signs in while another thread holds the account list's lock, it cannot copy the default account's credentials. The sign-in still goes ahead and posts an empty user name and password to the site. In that case the sign-in should instead fail with the usual sign-in failure code and send nothing. Once the lock is free, the same sign-in should go out normally for the default account.

Today the sign-in paths (SignIn, IntSignIn, SignInCheck, SignInBrowser) call GetCredentials and ignore what it returns. The same is true of callers elsewhere, such as RefreshItem, AddToWatchList and the bid-input reader. When the account list's lock is not had within the worker's wait, the user and password strings probably stay empty. The stream is then prepared and performed with them anyway. I want every caller to check GetCredentials and return kResultSignInFailed when the copy did not happen, so nothing leaves the worker. That code comes from the result codes header, which now has to be included where it is used. ReadBidInputs changes from bool to a [[nodiscard]] int so it can report both failures: kResultRecordUnavailable when the auction lock is missing and kResultSignInFailed when credentials are missing. Its callers still need a look.

Other approaches exist. The code could retry, or read the account list without the lock. But unlocked reads are meant for the UI thread only, and a worker thread doing one is reported as a lock-order breach. Failing cleanly is simpler. The executor test should add an account, hold kLockSettings, and expect IntSignIn to return kResultSignInFailed with an empty request trail. After releasing the lock, request 712 should produce the sign-in page followed by the sign-in post.